Redrawing a large model is slow while panning or zooming, and zoomed out the view is cluttered. Every prescribed displacement, spring and torsional spring is drawn on each repaint, even when its node is far outside the window or the symbol is too small to read. During interactive redraws I want these symbols left out when they cannot reach the visible area, and left out entirely when they would be too small to make sense of. Nothing that could be seen should go missing, and a plain draw with no detail setting should still draw everything, as it does today.

Today one template, DrawAll, serves prescribed displacements, springs and torsional springs. It returns early only when the view cannot draw or the count is not positive. Otherwise it clamps the count to the size of the record vector and calls Draw for every record. Nothing is skipped for being off screen or for being tiny, so the cost of a repaint grows with the model, not with what is visible.

The rest of the drawing code is moving to a detail setting. It is passed through DrawLayers, defaults to drawing everything in the declarations, and carries at least a cull flag and a readable-only flag. This file has to take that setting for its three public entry points and act on it. I am putting both decisions in DrawAll so the three callers stay one line each. The first decision is whether symbols are shown at all, which SymbolsShown decides from the view, the model and the detail. The second is, when culling, whether a record's node is near enough the client rectangle, which NearClient decides.

The hard part is the reach passed to NearClient. Testing only the node would drop a symbol whose node is just off screen while its arrow or coil reaches into view. I could work out each symbol's exact placed box from its rotation and mirroring, but that means doing most of the drawing work just to decide whether to draw. Instead I use the farthest outline point from the node, the largest hypot of the points' (u, v). That distance does not change under rotation or mirroring, so one radius per outline is enough. It can be a function-local static, computed once.

The radius then has to be scaled the way Draw scales the outline. For prescribed displacements I use PrescribedFactor(view). The hand and the two arrows share that factor, so I take the maximum radius over all three outlines. For springs the scale is SymbolSpan(view) times 0.06 divided by 11.5858, and for torsional springs SymbolSpan(view) times 0.08 divided by 15.9149. Those constants are the part I have to get right. I still need to check that they match the scaling in the spring Draw functions exactly, and that NearClient takes its reach in the same units. If the reach comes out smaller than the drawn symbol, visible symbols disappear at the edges. If it comes out larger, we only cull less. The extra margin of 4 passed to NearClient gives some slack beyond the reach.

Edge cases to keep in mind. The count may exceed the records, so the existing min stays. Culling applies only when detail.cull is set, so the default path behaves as before. The gate on SymbolsShown comes before the loop, so a zoomed-out view costs nothing. Nodes with non-finite coordinates already exist as a case in this file, and it is worth a look at how NearClient treats them. The declarations in the header, and every caller of these three functions, need the new parameter or can rely on the default.

Tests should pin down a few things. With the default detail, the output is identical to today's. With culling on, a symbol whose node lies just outside the client area but whose outline reaches inside is still drawn. A symbol far outside is not drawn. When SymbolsShown is false, nothing at all is drawn.